In span compositing, an alpha-mode entry that might cover the layers below it runs its pixel pre-pass twice at each position. It runs once in the covering test and again during blending. This is wasted work on a hot path. It should run once per position, and output must stay identical.

Today FindCoveringEntries walks the entries from the top down, skipping those without mayReplace. For each open position it calls PrepareEntry into a throwaway EntryPixel and checks ReplacesBelow. Later, CompositeViewSpan calls PrepareEntry again for the same entry and position. For non-alpha entries the stored-alpha shortcut (the check against 65280) often skips the call, but alpha-mode entries always pay for the pre-pass. I don't want to cache every entry's result, because that means per-entry storage in ViewSpanState. The first entry the test reaches sees every position, since none are closed yet. So I keep its results if it is alpha-mode. I give ViewSpanState per-position arrays kept and keptLive, and FindCoveringEntries returns that entry's index, or -1.

There are edge cases. If the first mayReplace entry isn't alpha-mode, nothing may be kept later, so I mark that with -2 and return -1. A non-live result must still be remembered, so the blend loop skips it the same way a failed PrepareEntry would. Before relying on the cache, I still need to confirm that the blend loop reaches the cached entry only at positions the test actually visited. Tests should show the output is unchanged for a top alpha-mode covering entry, for a non-alpha top entry above an alpha-mode one, and for positions where the pre-pass reports nothing live.